The release-history screen probably shows only the first page of what the server returns. When a branch has more rows for the chosen day than fit in one server page, the grid silently drops the rest. Released inconsistencies then look missing to users checking who released what and when. The grid should list every row the database holds for the criteria, however many there are.

The HistoryTest fixture seeds a few released inconsistencies for branch 0001 through Prepare and ReleaseElsewhere. TheGridHoldsWhatTheDatabaseHoldsForTheCriteria then opens frmHistLib from mnuHistLib as operator 0010 and compares the grid with the database rows for today. With that little data, the test cannot tell a grid that loads everything from one that stops after the first server page. The page limit is the likely cause, and the screen's fetch path still needs a look to confirm how it pages. Whatever changes there, the test has to hold enough data to cross a page boundary.

I add a fixture helper that writes 5 100 HISTLIBINC rows for order 0900000030, inconsistency 001, operator 0009. I assume that is more than one page holds, which I still need to check against the server's limit. The rows start one minute after TDateTime::Today, one second apart, so all of them fall on today and sort in a fixed order. Each note is distinct so rows cannot merge. One prepared query inside a transaction keeps the insert fast, and I assert each exec and the commit. Calling the helper before OpenShell pins down that the grid's row count and contents match the database query across page boundaries.